When `skntool pack --watch DIR OUT.skn` is running, it repacks after a change to any file in the folder. That includes logs, editor swap files and OUT itself. It also misses events when the folder is removed and made again. It should repack only when skin.json or a picture it names changes, and it should still notice changes when events are lost.

Today the watch snapshots every file under the folder and its subfolders by size, time and inode, and packs once the folder has been quiet for QuietMs. Any unrelated write restarts the wait or triggers a pack. The watch has no way to know which names matter, because only ReadFolder, inside PackSkin, discovers the picture names from skin.json. So I let PackSkin accept an optional QSet<QString>* that collects each name it looks up, whether the file is found or missing. The watch can then track exactly those names plus skin.json.

A missing file must still be recorded, so that its later appearance triggers a pack. A name whose TFolderFile refuses it should not be recorded. When reading throws partway, the set holds the names looked up before the failure. ReadFolder's local hash has to be renamed so it does not clash with the new parameter. Default nullptr keeps existing callers unchanged. Tests should check that the set holds every named picture, including missing ones, and nothing else.